Compact PDF output today works only for APF fax files. TIFF fax pages are still written with their rows kept as they are. They should get the same two-dimensional (T.6) coding, so that PDFs made from TIFF input come out as compact as those made from APF.

Right now G4Coder is a standalone class with nextRow() and addRow(count). One thing that feeds it is the static walkChunks in the page-image reader. That function walks the chunked page data row by row and hands each row's change columns to the coder. The TIFF strip copier, copyStripRows, also walks every row with walkRow, but it throws the change columns away. So there is no way for TIFF rows to reach the coder. I want the row walkers in the mh decoder to depend on a small abstract sink that has just nextRow and addRow. The decoder should not know about the PDF coder. G4Coder then implements that sink as a final class, with its two methods marked override.

The chunk walk moves into the decoder as walkChunkedRows. It keeps the same bounds: the end-of-page mark is reached when at + 2 + count == size, and only fill may come after each row's codes. copyStripRows gains an optional sink, which lets a compact-pages class in the PDF front end forward TIFF rows to a per-page coder. Passing a null sink must keep today's behaviour, where rows are only validated. Tests should check that TIFF and APF input of the same page give identical coded bytes and the same row count. They should also check that a chunk with trailing non-fill bits still fails.